A window that resizes or places itself from its own show event, before the window system has drawn a frame around it, can end up with its title bar off the top of the screen. Place_On_Screen means the given point as the frame's top left. But while no frame is measured yet, the window system treats that point as the client area's place and puts the title bar above it. Windows placed at that moment should keep their title bar on screen, the same as windows placed later.

Place_On_Screen works out a frame-sized rectangle and clamps its top left into the available room, then calls win->move(at). On a framed window, move() places the frame, so the title bar lands where intended. For a window that has a native handle but has not been framed yet, frameGeometry() still equals geometry(), so the measured margins are null. Window_Frame_Margins covers this case with kFrame_Allowance when sizing. But when the window is in that state and a resize has already been made, as from its show event, the window system takes the position as the client origin. The frame then sits above "at", and near a screen's top edge the title bar goes off screen.

The fix is to tell the window system the frame position directly when the frame has not been measured. QWindow::setFramePosition(at) does this. I need the margin measurement in two places now, so I'm pulling it out of Window_Frame_Margins into a small helper, measured_frame. I only call setFramePosition when the window is created (WA_WState_Created) and has a windowHandle(), because before creation there is no QWindow to set a frame position on. I considered offsetting move() by kFrame_Allowance instead, but that only guesses the margins, and it would misplace windows wherever the real frame differs. Where a frame is measured, move() already does the right thing, so those windows keep their present behaviour.

The existing check that reads frameGeometry() after the move still runs. It probably still sees no margins for such a window, so it should be looked at. The header comment needs a sentence about the unframed case. A test should show a window that calls Place_On_Screen from its show event with a wanted y at the screen's top, and check that the frame's top, not the client's, ends up at or below the available top once it is shown.